The C++ sources do not share one layout. Some files align trailing comments into columns, line up wrapped parameters under the opening parenthesis, and put constructor initializers after trailing commas. Others do not. Brace initializers are written both as `{}` and as ` {}`. Every formatter run or hand edit churns whitespace and makes review noisy. We want the whole tree, headers included, to follow one consistent style that a formatter can reproduce, so that later changes show only real edits.

In the main form's header the layout follows older habits. The `MainFormOptions` members pad their trailing comments so they line up in a column. The continuation of `holeValueCheck` is aligned under its opening parenthesis. The `std::array` members such as `HoleResultCounts`, `YardEdit`, `ParEdit`, `PartnerEdit` and `PartnerScoreEdit` use `{}` with no space. The companion sources use the same style: aligned wrapped arguments and colon-leading constructor initializer lists. None of this is wrong, but it does not match the formatter configuration we now want, which uses a fixed continuation indent, puts a space before brace initializers, and does not align trailing comments.

I am touching only whitespace, not meaning. A value-initialized `std::array` behaves the same with `{}` and ` {}`. Moving a wrapped parameter to a four-space indent or un-aligning a comment cannot change the build. I prefer to reformat everything in one pass rather than fix files as they are edited. A piecemeal approach would keep mixing the two styles and keep producing noisy reviews. Hand-aligning to the old style is also not an option, because a formatter cannot keep that stable.

The same treatment has to reach the other headers and sources. That includes the score card frame's arrays, the scripted dialogs test helper (its inline `clear()` is probably expanded into a braced block), the fixture builders, and the main form's constructor initializer list, which becomes comma-leading. Since the edit is purely layout, no new test is called for. The existing suite should still build and pass unchanged. Running the formatter a second time should produce no differences, and that is the property worth checking.